With single-instance mode on, starting the program a second time with file names only brings the running window forward. The files given to that second start are dropped. They should open in the running window next to what is already open, and relative names should resolve against the folder the second start ran in. Without this, "open with" from a file manager or a shell does nothing useful while the program is already running.

Right now the frame installs a raise handler that only calls RestoreAndRaise, and CheckSingleInstance takes no arguments. A later start therefore passes nothing along beyond "wake up", and its command line is lost. The running frame needs to receive that start's working folder, its arguments and an activation token. It should then open the files the way its own command line would, which means joining split names like "Brief" "1.txt" and skipping names that don't exist. The resolving has to happen against the other start's folder, not this process's current directory, so FilesToOpen is not enough as it stands. Expanding paths on the sending side is the other option, but it would duplicate the joining logic there, so the receiver should do it with the sender's folder.

One edge case is a request that arrives before the frame's first activation. Opening files at that point would break the first-activation ordering of the frame's own command-line files. Such a request should wait and retry until FirstActivation is cleared. The opening should also run in a batch under a busy cursor, with guards that reset both even when OpenDocument throws. The test should pin down several things: no documents before activation, both sets opening afterwards, the joined name opening while the missing name is skipped, the expected caption order, the cursor back to normal, and no dialog shown.